Command records can only be appended to a layer through intermediateCommand's own member functions, and the active layer can't be chosen from outside. Other code should be able to record its own trivially destructible, cmdBase-derived command types into a chosen layer. Oversized or misaligned records must still be rejected safely.

Right now record is a private member template declared in the header and defined in the .cpp. It takes the current layer's cursor and refuses when the cursor is null or the room left (mLayerEnd minus cursor) is smaller than sizeof(Cmd). Otherwise it placement-news the command, advances the cursor and bumps mLayerCount. Only in-file callers like beginDraw can use it, because the template is defined only in that file and is private. To let external code record its own command types, the body has to move into the header and become public, which also means the header needs <new> for placement new. I'm also adding a static_assert that sizeof(Cmd) is a multiple of 16. That keeps every later record aligned within the arena, probably assuming the arena start is 16-aligned, which I still need to confirm.

Callers also need a way to pick a layer, so I'm adding setCurrentLayer. It ignores anything outside 0 to kLayerCount−1 and so never indexes the per-layer arrays out of bounds. beginDraw keeps setting mCurrentLayer to 6 directly. Tests should check a few things: a custom command lands in the chosen layer, an invalid layer leaves currentLayer unchanged, and a record exactly filling the remaining space succeeds while one more fails. The small-arena helper, setArenaSizesForTesting, makes that last case easy to set up.